The source is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Long brace initialisers are packed differently from one file to the next. Switch cases and include blocks follow no single rule. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced style applied across the simulator, the library code and the tests, with no change at all in behaviour.

In this file, `exchange` builds a `Frame` as a brace list that packs several casts per line and then wraps at an arbitrary point. The `volts` computation sits on one line that is far too long. The averaged threshold `t` is split only after the `=`, leaving the whole expression on one overlong line. Other files show the same problems: long test assertions, the reply frame in `ControllerCore::liveFrame`, multi-line `case` bodies that could sit on one line, and include blocks that are not sorted consistently.

I am running the project's formatter over everything rather than hand-fixing only the worst lines. A hand pass would leave the next edit free to drift again. A mechanical pass gives one rule for brace-list packing, wrapping, short case labels and include ordering. The cost is a wide but shallow change touching many files at once. I prefer to take that in one go, separate from any functional work, so that it can be reviewed as pure formatting.

The main risk is that a rewrap changes meaning. I will check that every expression keeps its grouping. The `* 0.5f` in `t` must still apply to the whole parenthesised sum of the two averages. The `volts` clamp bounds must stay as they are. Each `Frame` must keep the same six elements in the same order, ending in `kFrameTerminator` or `0x3B`. Moving includes could expose a header that relied on an earlier include, so everything has to build. The existing tests should then pass untouched. No new test is needed beyond perhaps a format check in the build so the style stays enforced.